The session's water-needed page follows mash changes only because the shared mash state carries a recipe-or-session owner flag that anyone can set. The session should learn its mash water from its own mash page instead. Once that flag is gone, this page's test must still show the page picking up new mash water while it stays open.

Today the test fakes a session mash change from outside. It sets state.mash.mashOwnerIsRecipe to 0, writes 16 quarts and 4 gallons of dough-in water into the recipe's mash, and calls RecalcSimpleMashInfusions directly with 16 water and 9 grain. Then it checks that the page's MashWater reads "  4.00". That only works while the owner is a mutable flag on MashState. I am moving the owner onto what the simple mash form is given: the form takes it from its document and passes it into RecalcSimpleMashInfusions, and the Revert path calls owner_.MashRecalculated(). So the old setup can no longer be written, and a bare recalculation would not tell the session anything.

Poking some other internal hook would just tie the test to a new detail. Driving the real path is better. I click the session's MashSchedule button, find the window titled "Brewing Session - Simple Mash Schedule and Infusion Specifics", and type 16 into its Water field. The MashWater check has to happen while the mash page is still open, so the test pins down a live update and not an update on close. Afterwards I press Cancel on the mash page so no stray window is left before the Escape step. The test file also needs the simple_mash_form.h include for SimpleMashForm::Ctrl.